Prices parsed from auction pages lose their cents once they grow large, because they are read in single precision. An amount like "US $150,000.01" or "US $1,234,567.89" comes back slightly wrong. Prices and amounts read from pages should keep their exact cents at any realistic size, whatever the desktop locale.

Today `mMain::FirstNumber` parses into a double through `readNumber` and then casts it to float, returning 0 when the value is past `FLT_MAX`. The local `amount` helper here works the same way: it reads a double with `QLocale::c()`, rejects anything not under 3.4e38, and narrows to float. A float has 24 bits of mantissa, so past roughly 131,072 it can no longer hold a price to the cent. The fix is to stop narrowing. Both functions return double. `FirstNumber` rejects only non-finite values, since the single-precision limit no longer applies, and `amount` keeps its non-negative check but uses `std::isfinite` in place of the float bound.

The quantity read in `ParseWonItemsPage` drops its `double(...)` cast because `FirstNumber` already returns double. The `nearbyint` rounding and the 32767 `TooLarge` check stay as they are. Callers that store `amount` or `FirstNumber` results in float fields probably need a look so the precision isn't lost further on. Tests should switch to `EXPECT_DOUBLE_EQ` and pin down cents on 150,000.01, 1,234,567.89 and 99,999,999.99. They should also keep checking that "1e400" still reads as 0.